On Windows, port n should open the device \\.\COMn for every n from COM1 to COM256, including COM10 and above, which have no plain "COMn" file name. Today the port map only knows about POSIX directory and automatic sources. Windows users need their usual COM numbers to work, and the map should say that it is using the system's COM names.

The port map header documents Windows as \\.\COMn, but PortMapSource lists only PortDirectory, UserPortDirectory and Automatic, and those describe POSIX ways of finding devices. A Windows build has no source value that means "the system's COM names". I am adding a System source. On Windows, FromEnvironment and Automatic return it, and DevicePath then gives \\.\COMn. The \\.\ form is needed because it opens every port number. The directory map is still offered on Windows, but only when something asks for it explicitly. FromEnvironment does not fall back to it on its own, and the header comments need to say so.

For listing, Entries tries each number from 1 up to kMaxPortNumber and keeps the ports that ClassifyPort does not report as Absent, so both free and held ports appear. It uses the QueryDosDevice target when there is one, and the path otherwise, because Wine can return no name. Any switch over PortMapSource, such as the map description, needs a System case. Tests should check the \\.\COM10 path, that numbers outside 1..256 are rejected, and that the "comN" filename parser turns down com0, com07 and names that are too long.